The source files follow no single layout. Some lines in the AVX-512 search kernels run well past the width used elsewhere. A continuation parameter in one signature sits one column off its opening parenthesis. One expression is split across two lines when it would fit on one. Other files in the project drift in the same ways: one-line function bodies, packed switch cases, unsorted includes and unevenly indented access labels. I want the whole codebase in one consistent, mechanically reproducible format, so that reviews show only real changes and nobody has to hand-align code. The code's behaviour must not change.

In the AVX-512 kernels, the unrolled loop in buscaAvx512 computes d0 through d3 as differences of unaligned loads, and the d1, d2 and d3 lines run well past the width the rest of the code keeps to. In transpostaAvx512, the difference against the transposed table and the mask expression for `validos`, built from `resto`, are also long single lines. Going the other way, the final reduction into `f` through `soma` is broken across two lines even though it fits on one. The second line of selecionaAvx512's parameter list, the one holding `candidatos`, is indented one column short of the opening parenthesis. None of this is wrong in behaviour. It is inconsistency that builds up when people format by hand.

The cause is that no formatter is applied uniformly, so each author's habits win. I want to fix this by running one formatter configuration over every file rather than touching up only the lines that annoy me. Hand-fixing this file alone would leave the same drift in the number-parsing code, the threaded slot engine and the randomized tests. It would also come back with the next edit. A tool-driven pass is reproducible, and later changes can be checked against it automatically.

The rules I am settling on show up across the files. Long expressions break after the assignment and indent the continuation. Wrapped arguments align under the opening parenthesis. A line joins back up when it fits. Short free functions get a full body rather than sitting on one line. Each case label in a switch is followed by its statement on the next line, and trailing comments keep a short gap. Includes are sorted, which moves URede.h ahead of UTreinoRapido.h. Access specifiers in classes are indented by two spaces, and chained ternaries are laid out as aligned columns. In this file only the wrapping and alignment rules apply. The intrinsic calls, the `_CMP_NLT_UQ` comparison and the comment about NaN stay exactly as they are.

The main risk is changing meaning by accident. Include reordering is the one transformation here that could in principle alter a build, if a header depended on something pulled in before it. So I will still check that URede.h and UTreinoRapido.h each stand on their own. Reflowed comments need care too, because the trailing notes on the atomic fields in TCanalRaro carry real information about the protocol. The reflowed `if`/`else` pairs without braces, in citaCampo and in the thread dispatch that picks lacoPrincipal or lacoSegunda, must keep their branches unchanged. They do, because only whitespace moves.

For verification, the project should build cleanly with the same warnings as before. The existing randomized comparison between the fast kernels and the exact search, the one drawing from sorteiaValor's value kinds and the dimension table, should pass unchanged, since it exercises buscaAvx512, transpostaAvx512 and selecionaAvx512 through their tails and masks. A whitespace-insensitive comparison of each file against its prior state should come out empty apart from the include swap. Running the formatter a second time should produce no further edits, which shows the configuration is stable.